The report and diff commands each load the candidate configuration, clear any leftover BTS configuration, load the BTS file, and add up the two problem counts separately. I want them to share one consistent behaviour so they cannot drift apart. A stale BTS configuration must never be compared against.

Right now RunReport and RunDiff each call LoadCandidate, then CBtsConfiguration::Drop, then LoadBtsConfiguration. Each keeps its own btsProblems counter and folds it into the exit code. The two already differ. Report skips the BTS load when btsPath is empty. Diff loads it unconditionally, although it probably requires a BTS path anyway, which still needs a look.

I'll add one inline helper next to LoadBtsConfiguration. It loads the candidate. Only if that succeeds does it drop the old BTS state. It loads the BTS file only when a path is given. It uses local counters and writes the combined problems count only on success; on failure it returns the error code directly. Both callers then compare a single problems value in their exit code, and diff keeps its final Drop.

A test should check three things:
- A BTS configuration left from before is gone when no BTS path is given.
- Problems from either file alone produce kExitProblems.
- A failed candidate load returns its own code without loading the BTS file.